When the panel runs without administrator rights, it cannot add its domain names to the system's hosts file, so local domains do not resolve. It should have the installed privileged helper write and later remove its section, all names in one request. Where no helper is installed, it should tell the user once which lines to add by hand and how to install the helper.

Today the header describes write and strip as replacing the hosts file atomically or rewriting it in place. A read-only or unreadable file is an error and stays untouched. For a normal user the system's hosts file is read-only, so the section never gets written. The header also declares IsHostsFileWritable, which only checks the file's own permissions. I need a broader check, CanWriteHostsFile, which is also true when the path is the system's hosts file and a helper is installed for this user. The writability update should probably use it, and that still needs a look.

In the implementation, write and strip go through RunHelper only when the panel is not admin, the path resolves to the system's hosts file, and the file is not writable. Every other file keeps the current local path. Write sends one "hosts-write" call with the prefix, the address and every name the helper would take, including aliases. Names the helper would refuse are dropped and logged. Strip sends "hosts-remove" with the prefix.

A negative status means no helper is reachable. In that case I log the install command, then either the lines to add by hand or the marker range to remove. This happens once per panel, tracked by a flag, so repeated writes do not spam the log.

The test should check that the file stays unchanged while the helper reports success, and pin down the exact words of both calls. It should also check the refusal message, the bad-name notice, and that the install hint appears exactly once.